A dataset that vnucpy_ copies does not reach disk the way the dataset writers write theirs. The frame's length goes out with the first chunk, before the rest of the words are copied. A copy in place over a longer dataset also leaves the old trailing words unframed. An interrupted copy can therefore leave a length on disk that claims words never written. The file a copy leaves should be byte-for-byte the file the dataset's writer would leave, whether it goes to a new file or in place over a dataset of any length.

Today the copy voids the output's directory address on disk, then reads and writes the dataset in chunks of up to vnf::kCopyChunk words. On the first chunk, when it holds at least four words, it puts the entry's length into word 1 with vnul2i_ before writing. After the loop, vndput_ records the entry. So the length lands early. Nothing frames the words that a shorter copy leaves behind when it goes over a longer dataset. A writer instead sends its frame without a length, frames any leftover words with a skip marker, and back-fills the length last.

I want the copy to follow that same sequence rather than patching bits of it by hand. The first chunk gets its three length words set to vnf::kUnsetWord. After the loop, vnf::finish_dataset frames the leftover words and back-fills the length, which is the number of words copied. That is the length the entry holds, the one the open took, not one read from a possibly damaged input frame. An entry shorter than four words, for example one a caller put with vndput, cannot hold a frame's length words. It is copied as its words stand and still recorded with vndput_.

The vnucpy_ header comment should say this, including the in-place case. A test should compare disk bytes after a copy against the bytes a writer leaves. It should cover a new file and in-place copies over a dataset of the same length, a longer one, a shorter one and the last, with datasets spanning records. The randomized harnesses probably need a look too, for example so that a copy selecting no dataset is not expected to fail after an earlier failed write.